Every source file that logs a diagnostic builds its own message with a string stream and hands it to the kernel debug printer. The formatting drifts between them: the shared-file open path in particular writes its "operation - what: name" message with no trailing newline, unlike its neighbours. Diagnostics should come out in one consistent "operation - detail" shape, ending the line the same way everywhere.

Right now the shared-file code has a file-local `DebugLine` that joins operation, " - ", what, ": " and the name (or "(null)") in an `ostringstream` and passes it to `dbgstrm_print`, with no newline. The other modules repeat the same pattern, but they append "\n" themselves. I want one helper in base that takes the operation and a variadic tail, probably inserts the " - " separator and ends the line. I also want a plain-text variant for the free-form strings in the string-table code. Each file then drops `<sstream>` and the dbgstrm include.

In this file the local helper shares the shared helper's name, so I rename it to `Report`. It now only turns a null name into "(null)" and forwards operation, what, ": " and the name to `vxk_internal::DebugLine`. Both call sites in `KSharedFile::Open` keep their messages: "missing name or mode", and then "sharing violation" or "could not open file" depending on `refused`. The open behaviour itself does not change. A test should pin down the exact text for a null name and for a failed open. It should also check that the line is probably newline-terminated now, which is the one visible behaviour change here.